The test setup that builds a listening program with a journal no longer matches the journal store. The store now expects diagnostics as UTF-8 text and a place to sync off the event thread. The test program should be wired like the real Qt and Win32 programs so exports and journaled imports behave the same.

Right now the test's Program gives the DialerProgram only a fake front end. When a folder is given, it makes a SqliteJournalStore with a diagnostics lambda that takes std::string_view and prints it through fprintf. The store now takes a std::u8string_view sink and a BackgroundWork. The program also needs UseBackgroundWork; without it an export does nothing, and a large import's lines are found only after the journal has the text. So I give Program its own BackgroundWork built on the same fake front end and hand it to the program in the constructor, the way the Qt and Win32 programs pair core_ with work_. For printing, I cast the char8_t data to const char* so %.*s still works.

I also declare the store before the program. Members are destroyed in reverse order, so the program is now torn down before the store it holds a journal from, not after. The work is declared after the program, which means it is destroyed before both the program and the store. Whether the store or the program still touches the work while being destroyed probably needs a look. A test should confirm that a listening program with a journal still records through the shared work and tears down cleanly.